The experiment program test is slow. Each experiment's Windows program has its picture taken by a separate gallery run, and each run starts its own X server and its own Wine server under the test prefix. Starting Wine costs more than starting the program, so most of the time goes to starting Wine again and again. I want every experiment's picture taken in one gallery run that shares a single Wine. Each experiment must still be checked pixel for pixel against its documented picture. When a picture is missing, the failure should still name the experiment and show the gallery's output.

Today `DrawsItsPictureExactly` makes its own temp directory for each experiment and calls the gallery with `--wine`, `--start-in-pictures`, the program's path, the unpacked folder, the output directory and `e.shot + ".png"`. It asserts that the exit status is zero, reads the still back, compares it with `docs/gallery/experiments/<name>.png` and removes the directory. Each of those gallery runs builds its own `XSession` and `WineEnd`, so every experiment pays the full cost of a cold Wine server. According to the gallery's own notes, Wine starts a program in about half a second once its server runs, and needs about two seconds more when it must start the server too.

The gallery is gaining a `--each PICTURES OUT_DIR PROGRAM=SHOT...` mode. It runs the programs one after another in one X server and one Wine server, writes each still as the program name without ".exe", and keeps going after a failure by starting the next program in a fresh session. I want the test suite to make a single call to that. Batching the experiments inside the test with threads or some shared harness would not help, because the expensive part is the Wine server's lifetime, and only the gallery controls that. So I'll use gtest's `SetUpTestSuite`. It makes one temp directory `taken`, builds the command from `experiments()` by appending ` tidewick-<name>.exe=<shot>` for each, sends its output to `taken/gallery.txt`, and stores the exit status in a static `galleryStatus`. `TearDownTestSuite` removes the directory. The folder is still quoted with single quotes, and that relies on its name having no quote.

The tests stay parameterized, and that matters for how failures get reported. A single nonzero exit status cannot fail the whole suite, because `--each` carries on past a bad program and the other pictures may be fine. Instead, each test asserts that `taken/tidewick-<name>.png` can be read. If it can't, the message names the experiment, the program and the shot, and includes `galleryStatus` and the gallery log, so a failure is still tied to one experiment. I'll initialize `galleryStatus` to -1 so that a report where setup never ran is easy to tell apart. The output file name changes from `<shot>.png` to `tidewick-<name>.png`, and the read has to match that. The pixel comparison and the printf summary stay as they are, and the per-test `remove_all` goes away because the suite now owns the directory.

There are a few edge cases. Two experiments that share a shot used to collide only within their own directories; now each file is named after its program, so they can't overwrite each other. If a program fails and leaves a stale file, there is nothing stale to find, because the directory is new for each suite run. Running a filtered subset still takes every picture, since setup doesn't know the filter. That is acceptable, but worth keeping in mind.

The test should still fail for exactly the experiment whose program draws wrongly or not at all, and pass the others. It should show the log for a missing picture and the first differing pixel for a wrong one, as it does now.